The three list-unbinding helpers, unbind_list, unbind_qubit_wire_list and unbind_bit_wire_list, each carry their own copy of the same loop. Each one makes an output vector, reserves the input's size, and pushes one unbound value per wire. This repetition makes the helpers noisy to read and easy to let drift apart. I want each helper reduced to a single statement that names what it does per wire. Results, ordering and error behaviour must stay exactly as they are.

Today unbind_list, unbind_qubit_wire_list and unbind_bit_wire_list share one pattern with only two differences: the element type and the single-wire function called. The three single-wire functions are unbind, unbind_qubit_wire and unbind_bit_wire. Each helper reserves wires.size(), walks the wires in order and pushes the result. Errors come from the per-wire call. Unbound wires probably go through throw_unbound, so an exception stops the loop part way. The only thing that needs fixing is the duplication.

I'll put a small template in the detail namespace that takes the wires and a callable and returns a vector of a stated T. The element type has to be given explicitly. That keeps the return type exact: B_Endpoint<Q, C>, Q or C, with no deduction surprises, even where the callable returns a reference, as unbind_bit_wire returns const C&. Each helper then passes a lambda that captures the bindings by reference. I prefer a named helper to std::transform with a back_inserter at every call site. The reserve and the push-back loop then live in one place, and each call stays one line. The lambda captures only b and runs synchronously, so capturing by reference is fine.

Behaviour must stay the same. Order is preserved because the loop is sequential. An empty list gives an empty vector. An exception from the per-wire call propagates unchanged, as it did before. Nothing else in the file or its callers needs to change, since the signatures are untouched. Tests should pin down the order of results, the element types, an empty input, and that an unbound wire still throws the same error through each list helper.